Stroking a long dashed line that only grazes a small surface costs as much as stroking the whole line. Every dash along its length is outlined, capped and joined, even when it lies thousands of pixels off the raster. A line spanning a few thousand units with a fine dash pattern can make a tiny drawing slow. Dashes that cannot reach the surface should be dropped before stroking. The pixels that do show must stay exactly the same for every cap, dash cap and join, for world-unit and pixel-unit pens, and with anti-aliasing on.

Today `SurfaceDrawing::stroke` hands the whole world path to `Pen::outline`, which builds a `StrokeStyle` and calls `strokeOutline`. That function splits each figure into dashes and adds every one to `parts.lines` with its caps, whatever its position. Nothing ever tells the stroker how big the raster is, so the cost follows the length of the line and not the area that shows.

I will pass an optional visible rectangle down the call chain. `SurfaceDrawing::stroke` will give `Pen::outline` the raster grown by two pixels on each side, in device pixels. `Pen::outline` strokes in one of two spaces. When the pen is in world units and at least a pixel wide, it strokes in world coordinates and maps the result to the device afterwards. There the rectangle has to be carried back through the inverse of the device transform, and only if that transform is invertible. Otherwise it leaves the rectangle unset and culls nothing. In the pixel-space branch the rectangle can be used as it is. A `StrokeStyle::visible` field holds it in the centre line's coordinates. I could clip the centre-line path against the rectangle before dashing, but that would move where dashes start and change their caps. Testing each finished dash keeps the dash phase exactly as it is. An inverse map of a rotated transform gives a loose bounding box. That only culls less, which is acceptable.

The test for each dash has to be conservative. A dash's caps and miter joins reach beyond its centre line. The anchor caps, the widest of the published ones, reach about four widths. Miters reach as far as the miter limit. So I grow the dash's bounding box by the width times the larger of those two, plus one. That also gives a dash lying straight along an axis a box with area, so `intersects` does not wrongly reject it. Dashes inside closed figures and inset strokes go through the same loop, so they probably need a check as well.

The test should draw three-point polylines with random far endpoints. The middle point sits on the surface, so a join can show there. It should cover four of the caps, every dash cap, both units and several widths, all anti-aliased with a dash-dot-dot style. It should compare a 48 by 48 canvas against the same region of a 192 by 192 canvas and expect not one pixel to differ.